When a game is downloaded for offline play, the list of extra files the movie loaded comes from a script that asks the page what it noted while playing, and the manifest is built by reading back the files already written. That path breaks if the page doesn't answer, and it ties the file list to page state. I want the kept files taken from the addresses the page actually fetched. The fuzz harness for kept-file paths and the manifest must keep working against the new shapes.

Today the fuzzer builds a QVariantList of maps holding requested, url, ok and type, each with the same url and ok set to true. It passes that to FilesToKeep, then calls KeptManifest with a folder so the manifest can hash and size files on disk. FilesToKeep now takes a plain list of fetched QUrls, with maxFiles defaulting to kMaxKeptFiles. It keeps each file under the address that was asked for, with requested equal to address, type and sha256 empty and size 0. KeptManifest no longer takes a folder and reads size and sha256 from the TKeptFile itself. So the harness has to feed QUrl(url, QUrl::StrictMode) for fields from index 3 onward, which matches how FilesToKeep used to parse the url, and it has to drop the folder argument.

The checks that follow can stay as they are. Kept paths must be unique. The manifest's files array must have the same size as kept. The fixed timestamp must still round-trip through JSON. The folder variable may now go unused for the manifest; whether anything else still needs it deserves a look.